The struct that describes a whole printed listing is called PrintSpec, and the locals that hold it are named `spec` in every report builder. The name reads like a format description. It hides what the object really is: the full set of titles, columns, groups and prepared lines that one report will print. The comments that say "when the spec has two" lines or "one per group of the spec" also read oddly. The type and its variables should get a name that says it is the plan of a listing. Nothing printed should change.

Today the balance reports build a PrintSpec. In this file both LOTF_PRBAL0 and LOTF_PRSIN do this. Each fills code, title, titles and columns. Where needed, each sets two_lines and pushes entries onto groups. The report then hands the object to add_grouped, which appends the item and total lines, and passes it by value to print_lines. So the object is more than a specification of format. It carries the computed lines too, and print_lines moves them into its cursor. The name and the variable `spec` undersell that, and the comments in the header lean on the word awkwardly.

I'll rename the struct to ListingPlan and the locals to `plan`. This is a pure rename. The fields stay code, title, titles, columns, groups, lines, two_lines and margin. So does every value the reports assign, for example the "BALAM" and "BALSM" codes, the column headers and widths, and the order of the group pushes. I considered leaving the variable names as `spec` and renaming only the type, but a `ListingPlan spec` would keep the mismatch alive in every builder. Another option was a type alias that keeps PrintSpec working during a transition. The type lives in one header, so every caller can be updated together, and I'll avoid an alias that only invites drift.

The rename has to reach several places. The first is the struct declaration in the header. Then come the add_grouped declaration and definition, and print_lines, whose body reads columns, groups, two_lines, margin, titles, code and title from the object. Then come the report builders in this file and in the other balance file: LOTF_PRSBAL, LOTF_PRBAL1, and the analytic_levels helper, which takes the object by reference to push groups. The header comments on PrintLine::cells2 and on Item::keys and Item::titles should say "listing" instead of "spec". The declaration of print_lines in the header probably names PrintSpec too and needs the same edit. I still need to search the project for any other builder, such as the inventory reports further down this file, that declares the old type.

There is one spot where the edit touches layout only. The columns initializer in LOTF_PRSIN spans two lines, and its continuation is aligned under the opening brace. The assignment prefix changes from `spec.columns` to `plan.columns`, but keeps the same number of characters. The alignment therefore holds, and the formatter should not reflow anything. The same holds for the add_grouped lambda parameters that wrap onto a second line.

As for edge cases, there is no behaviour to break. The order of group pushes still matches the order of levels entries: location, then group, then article in LOTF_PRBAL0. The erase_if filter and the final-balance computation in LOTF_PRSIN are untouched. The by-value move into print_lines stays as it is. The only risk is a missed occurrence, and the compiler will catch it, since PrintSpec will no longer exist.

For testing, the point to pin down is that the output is byte-identical. Each balance report should be run on a fixed lotf data set: the analytic report in both wide and narrow modes, the synthetic report in order 1 and in another order, the account balance, and the compact and full analytic variants. The result should match the output before the rename, including page titles, the group breaks with their new-page flags, and the total lines. A clean build, with no leftover reference to the old name, is the other check.